The plugin loads into OBS but provides no dock, so there is no place in OBS's window to interact with Corvane. When OBS's front end is present, loading the plugin should add a Corvane dock, and unloading should remove it again cleanly. Tests that load the plugin without a GUI must keep working.

Today Module::load logs the load, creates App if none exists and wires live data to the text sources, and unload stops the Bluetooth bridge and deletes App. Nothing adds a dock to OBS. I want load to also create a Dock parented to App and hand it to the front end under a fixed id, with unload taking it out again before App is deleted. I'll keep this in a private helper, addDock, and update the header comments to match. The helper must return early when there is no App, when a dock already exists, or when the process has no QApplication, because the plugin-core tests load without one and widgets can't be built there.

The front-end call can also fail when libobs runs with no front end. In that case I delete the dock myself. After a successful add, OBS owns the dock and deletes it on removal, so I hold it in a QPointer. That lets unload clear the pointer without deleting it a second time. Tests should check that load/unload with no QApplication creates no dock, that a second load doesn't add a duplicate, and that unload removes the dock.